Players in a networked lockstep game have no way to talk to each other during play. The game needs in-game chat. Both sides must show the same messages at the same frame, so the two screens and the two replays agree. A peer should not be able to flood the other side with messages. Each side should hold every sender to the same rate bound, and make the same keep-or-drop decision for every message. A message refused locally should be something the player can retry shortly. Messages should reach the player only after their frame has run, in a fixed order.

Right now the lockstep carries only commands and digests. Packets go out with a first frame, a run of commands, and digest records. On the way in, I take whatever still adds to the known frames and track what the peer holds. Nothing rides along for players to read. The packet format is getting a chat list, with at most packet_most_chats entries and text of up to packet_chat_capacity printable characters. So this header needs the state that decides which messages are kept, which are resent, and which are handed out after a frame runs.

The key constraint is determinism. If I judged a message by arrival time, the two sides could disagree about whether it was kept. So I tie each message to the frame of the command it goes with. I judge it only by that frame and its side's history: it must be later than the side's last message, and fewer than chat_most_per_window may fall within the last chat_window_frames frames. Both sides run the same check on the same frames, so they agree. I keep our unsent messages in chat_unheld until peer_holds passes their frame, which is the same point where commands stop being resent. Kept messages of both sides sit in chat_due until their frame runs. chat_said is a small list of frames per side, oldest first, shifted down when full. chats_refused counts the remote's messages that break the bound. Sixteen slots is more than the rate can fill. keep_chat still refuses instead of overrunning when chat_due is full.

lockstep_say returns false for a bad text or a rate refusal, so the caller retries on a later turn. lockstep_next_chat drains messages whose frame has run, side 0's before side 1's. Tests should pin down several things. Both peers show identical chats at identical frames. A flooding peer gets only up to the bound through, with the rest counted as refused. Repeated or reordered packets never deliver a message twice, because only chats for commands newly taken are kept. The packet codec refuses bad counts, empty or overlong text, and control characters.